This file carries its own private UTF-8 helpers: one decodes a single valid sequence at a position, one turns text into code points with U+FFFD for bad bytes, and one encodes a code point back to bytes. They duplicate the job of the shared UTF-8 module in the dvk namespace, which already knows how long a valid sequence is. Other code that needs decoding or encoding has to copy these again. The conversions should live in one shared place so every caller decodes the same way. This file's JSON escaping, wide-string conversion and printable output must behave exactly as they do now.

Right now the Text section of this file defines DecodeAt, DecodeUtf8 and EncodeUtf8 as file-local helpers. DecodeAt takes a sequence that dvk::ValidSequenceLength has already approved and assembles its code point. It masks the lead byte with 0x7F shifted right by the length and then folds in six bits from each continuation byte. DecodeUtf8 walks the text and appends U+FFFD wherever the length is zero. It always advances by at least one byte. EncodeUtf8 is the inverse and branches on 0x80, 0x800 and 0x10000. ToWide and JsonString loop over DecodeUtf8. JsonString also calls EncodeUtf8 for characters it leaves unescaped. Printable calls DecodeAt directly so that IsControl can test the point while the original bytes are kept.

Decoding is already split in half. Validation lives in the dvk module and assembly lives here. Anything else in the project that needs code points would have to copy this code or include this file. I want the three functions moved into the dvk UTF-8 module next to ValidSequenceLength and IsValidUtf8. There they can take std::string_view as the existing functions do. The single-sequence decoder gets a clearer public name, DecodeSequence, because DecodeAt says little outside this file. DecodeUtf8 and EncodeUtf8 keep their names under the dvk namespace.

I could leave the helpers here and just expose them. But this file is not a library, and the module is where the validation rules already live. Putting assembly next to those rules keeps the two in step. I move the bodies without changing them, so the results stay identical. That covers the U+FFFD replacement and the one-byte advance on a bad byte. DecodeSequence still trusts its length argument, so it must only be called after ValidSequenceLength has returned a nonzero value. Printable does call it that way, because the zero case short-circuits first. EncodeUtf8 still does not reject surrogates or values above U+10FFFF. Every point it receives comes from valid decoding, so that is fine for now. The module has to include algorithm for std::max. Its header needs declarations for the three functions, plus string and string_view includes if they are missing. In this file the call sites become dvk:: qualified. I should check whether this file still includes algorithm for some other use, and whether anything else in it named the old helpers.

IsControl stays here because it is policy for terminal output, not UTF-8 mechanics. The wide conversion stays here too because it is tied to the window's fields.

Tests for the module should pin down several things. DecodeUtf8 should return the right code points for one-, two-, three- and four-byte sequences. A lone continuation byte should give one U+FFFD and decoding should continue from the next byte. A truncated sequence should give U+FFFD and then resume. EncodeUtf8 should round-trip through DecodeUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. For DecodeSequence, a test should check that it agrees with DecodeUtf8 at a given offset. The existing tests for JsonString, ToWide and Printable should pass unchanged, including the "?" output for controls and for bytes that start no valid sequence.